The tempered-frame chains (BFWT and GPMD) rely on a private normal sampler and a loosely named width helper. Each Python entry also checks its own arguments, so the BFWT barrier_hat check can't be reused or tested from C++. I want the chains to draw their normals from the shared orvek sampler with the same 1e-12 floor on the first uniform, so draw sequences stay unchanged. The width helper's name should say it averages absolute widths. The barrier_hat check should live in C++ with the entry's exact message.

Right now bfwt_optimize computes its step width with frame::mean_width, which actually averages |high − low| and floors the result at 1e-12. Its proposals use frame::box_muller_cos, which draws u1 first, floors it at 1e-12, and returns only the cosine half. The frame layer is dropping that private sampler in favour of orvek::box_muller_cos with the floor given as frame::kNormalFloor. It is also renaming the width helper to mean_abs_width. So here I switch both call sites. I keep the same floor so that seeded runs, and the test in ZeroBarrierRunsAtTheGapProportionalTemperature that replays the chain by hand, still produce identical draws. I should probably confirm that orvek's sampler also draws u1 before u2, or the sequences would shift quietly.

I'm also exposing barrier_error so the check on barrier_hat has one home in C++ and isn't repeated in each entry. It returns "barrier_hat must be a finite non-negative float" unless the value is finite and ≥ 0, and an empty string_view otherwise. The condition is negated so that NaN fails. The driver itself still reads a negative or NaN barrier as 0, and that behaviour stays as it is. That needs a string_view include in the header. Tests should pin down NaN, ±infinity, −0.0 (which passes, since it compares ≥ 0) and a small negative value. They should also check that a seeded run's result is unchanged by the switch of samplers.